The main window's tests are awkward in two places. First, the save commands only say true or false, so a test cannot tell a cancelled save from a failed write, and both read as "not saved". Second, the test that checks that extra command-line files go to the desktop has to take over the process-wide "file" URL handler with a catcher object. That needs moc for the test file and leaves global state to undo. I want saves that report saved, cancelled or failed. I also want desktop hand-offs a test can observe directly, without touching global Qt handlers.

Today `Save()` and `SaveAs()` on the document controller return a bool, where false covers both "the user cancelled" and "the write failed". The failed-write part of `SaveWritesEitherFormat` can only assert `EXPECT_FALSE`. If a dialog answer went missing, the result would still be false and the test would pass. That is too weak a check for a path whose job is to keep the old file intact and show an error.

To fix this I am giving the controller a three-way `TSaveResult` with `Saved`, `Cancelled` and `Failed`, declared next to the controller. A bool plus an out-parameter would also work, but callers such as the close query need to branch on all three anyway, and an enum reads clearly at every call site. In the tests, each `ASSERT_TRUE(...Save())` becomes `ASSERT_EQ(..., TSaveResult::Saved)`. This includes the save of a brand-new page under a title taken from its first line, the binary save, and the save of a missing binary document started under its name. The save as hierarchical text becomes the same check on `SaveAs()`. The injected-failure case after `testhooks::FailWritesAfter(5)` now asserts `TSaveResult::Failed`, which pins the failure down exactly.

The second issue is `FurtherCommandLineFilesGoToTheDesktop`. It currently defines a Q_OBJECT `TUrlCatcher`, registers it through `QDesktopServices::setUrlHandler("file", ...)`, and unregisters it after `Start`. That forces the `#include "MainWindowTest.moc"` at the end of the file. It also relies on the window calling `QDesktopServices::openUrl` synchronously, and if an assertion aborted before the unset, the handler would leak into other tests. The window already takes its file dialogs and prompts through injected interfaces. The natural next step is a third seam, an `IProgramLauncher`, passed to `Tfmnuv`'s constructor, with a `TQtProgramLauncher` default when none is given, matching how `m_dialogs` and `m_prompts` fall back.

With that seam, the fixture can probably hand in a fake launcher that records desktop requests in a `desktop` string list. The test then compares `launcher->desktop` against the second and third paths, in order, while the first file still opens as the tree "one". The catcher class, the handler calls and the moc include all go away. The fixture's setup needs a look, because it has to construct that fake and keep a pointer named `launcher`, as it presumably already does for `dialogs` and `prompts`.

As for edge cases, the order of the desktop list matters, and so does the fact that a non-text file like "three.pdf" goes to the desktop as well. Both stay checked by the exact list comparison. The paths handed over should be native local paths, as the old catcher produced through `toLocalFile()`. The fake should record what the window passes it, so the window must hand over the same form. I need to check that the real launcher converts those paths to URLs itself.

Beyond this file, every caller of `Save`/`SaveAs` in the window and controller must move to the enum. The close query in particular should treat `Cancelled` as "stay open" and `Failed` the same way, never as saved. Any other place that opened files through `QDesktopServices` directly should route through the launcher so that tests can see it.